The report-formatting code, along with the sheet painter, the xlsx writer, the temperature report form and the export tests, is not laid out consistently. Some lines run past the column limit, and others are wrapped by hand in differing styles. The sources should follow one uniform layout, as an automatic formatter with a fixed column width would produce, so that diffs stay clean and reviews are easier. Behavior must not change.

In this file, three statements are laid out by hand in ways that disagree with the rest of the codebase. The `tenths` helper builds its "%1.%2" text with a chained `.arg` call spread over three lines. `twoDigits` puts its negative branch on one long line. `textExportBytes` breaks the `titleIndent` call inside `std::max` at an odd point. Each can be re-wrapped to fit the column width: break after the assignment or after the `+` operator, and keep the arguments together. The same treatment applies to the other files. Long lambdas and `drawText` calls get broken up, and parameter lists that fit are rejoined. In the temperature report form, the comma-operator statement in `setBusy` becomes a braced block with two statements. That is the only edit that is more than whitespace, and it is equivalent.

The tokens stay the same everywhere except `setBusy`, so zero-padding, sign handling, rounding and the `\r\n` text output are unchanged. I reflow the code only and do not tidy the logic, such as the `rounded != 0` check, because mixing semantic edits into a layout pass would hide them in review. The tests need no new assertions. The existing report export tests are reformatted too: the long string lists are rewrapped and the headings list is aligned. They should still pass unchanged and serve as the check that the output bytes are identical.